The four "Copy & … Flip" entries in the right-click menus come out wrong. The single ampersand is read as a mnemonic marker, so the "&" disappears and the blank after it becomes the access key. The menus should show "Copy & Vertical Flip" and the other three names exactly as written, ampersand included.

CopyFlipItems builds its four entries with texts like "Copy & Vertical Flip". Menu texts treat a lone '&' as the mark for the next letter's mnemonic. Here that next character is a space. So the visible text loses its ampersand and gets an underlined blank as its access key. The intended ampersand has to be written as "&&", which the menu shows as one literal '&'. I'll double it in all four names and leave a short comment saying why, so nobody collapses them back to one. I could reword the names to avoid the ampersand, but that changes what the user sees, so escaping is the better fix.

The existing right-click test compares the raw text to "Copy & Vertical Flip", so it would break. It should compare the displayed form instead, after resolving the '&' markers. A new test should open the sequence menu, the OBJ menu and the Ctrl short menu. It should walk every item and its children and fail on any lone '&' that is followed by a blank or sits at the end of the text. It should also check that the four displayed names match exactly.